Right now an object whose sha256 element is present but blank, such as `<sha256/>` or one holding only spaces, is read the same way as an object with no sha256 element at all. That object is then processed without any digest check and without any message.

A written but blank value should count as given. Because it is not a valid digest, it should fail its object with the usual "digest unchecked" warning. Only a missing element should mean "no digest". The job-file reading tests should pin this difference down.

Today each job keeps its digests in m_arrSha256 as plain strings, and an empty string stands for "not checked". The reader fills each entry from ChildText on the sha256 child, which probably returns an empty string whether the element is absent or empty. JobRunner::ProcessObject skips the check whenever the entry is empty, and RefusalOfSignedRecords can only see an empty string. So an explicitly written blank digest is silently treated as no digest. The root cause is that one string carries two meanings: absence and an empty value.

I want to store each entry as an optional string. An empty optional means no sha256 element. A present value, even an empty one, means a digest was written. The reader then checks whether the sha256 node exists and keeps its text only when it does. I could use a sentinel string or a parallel vector of flags instead, but both are easy to get out of step. The optional puts the distinction in the type, so every reader of the vector has to face it.

ProcessObject then trims and parses any present value. When parsing fails, it reports SourceDigestUnchecked and fails the object before anything is written. The separate SourceDigestHolds helper goes away. The signed-records refusal treats a missing entry the same as an invalid one. The runner and rollback tests that assign empty strings switch to nullopt.

In this test file, the Job helper's digests become a vector of optionals. Describe prints "|sha256=" for any present entry, even an empty one, and prints nothing for a missing one, so the description comparison separates the two cases. The existing full case now uses nullopt for its two objects without digests. A new case covers three objects: one with `<sha256/>`, one with a spaces-only element, and one with no element. It expects the first two to read as empty given strings and the third as none. The spaces-only element reading back as an empty string probably comes from how the XML text is read, and the test records that as written behaviour. The runner test should cover a too-short value, an empty one, a whitespace-only one, and a missing one. The first three should each be reported and skipped, and only the last should be copied.